The Edit Event dialog looks broken under a dark desktop theme with a large font. The Cancel button can sit under the window's resize grip in the bottom-right corner. The "minutes before" reminder box has a fixed width, so long values can be clipped. On a dark window the importance name (for example "High" in maroon) is hard to read. Separately, if the user empties the reminder box and tabs away, it quietly returns to its previous value; it should count as 0. Both pages should keep their widgets in place, and every importance name should stay readable on a dark window.

The dialog builds its button row with fixed contents margins of 8 on the left, right and bottom, and 6 on top. The window is resizable and has a size grip in the bottom-right corner, so Cancel, the last widget in that row, can overlap the grip. When the font is larger the grip grows with it, which makes the overlap worse. I don't want to hard-code a bigger number. I'll look up the dialog's QSizeGrip child and make the right margin the larger of 8 and the grip's sizeHint width plus a little slack. If no grip exists, the margin falls back to 8.

The reminder spin box sedtAlarmMinB4 has a range of INT_MIN to INT_MAX but a fixed width of 80 pixels. With a large font the longest value won't fit in that. I'll drop the fixed width and give the box a Fixed/Fixed size policy, so it takes its own sizeHint, which Qt computes from the range's longest text. The same box has a second problem. Its default correction mode, CorrectToPreviousValue, turns an emptied field back into the last value when focus leaves. The user has clearly asked for nothing, so switching to CorrectToNearestValue makes an empty box read as 0, which is inside the range. The alarm label and the stored AlarmParam should then follow from that value, which still needs a check along the usual update path.

The importance label gets a colour from importanceLooks, and those colours were picked for a light window. On a dark Window palette, a colour like maroon has almost no contrast. I'll read the label's palette Window colour. Only when its lightness is below 0.5 do I swap in a colour adjusted against that background, using a helper from a new controls/ReadableColour header. On light windows the design colours stay exactly as they are. I prefer this over brightening every colour all the time, because the existing look keeps its exact maroon on light themes. The lightness test is a simple threshold, and mid-grey backgrounds near 0.5 are the edge case to watch.

While I'm in buildReminderPage, the inline monospace font set-up for memCmdsToExecute (Lucida Console with fallbacks at 13 pixels) should become a call to a shared consoleFont(13). That helper probably belongs with FontStyles, which the file already includes, and it needs to exist or be added alongside.

Tests should check four things. First, on the default light look, "High" is still painted in 0x800000. Second, emptying the reminder box, pressing Delete and tabbing away leaves the text "0", updates the reminder label to the start time, and stores AlarmParam as 0. Third, under a dark, large-font look, both pages pass a layout-fault check, so no overlaps or clipping. Fourth, for every importance position, some pixel of the grabbed label reaches at least 4.5:1 contrast against its background.